The C++ sources are formatted inconsistently. Many lines run well past a hundred columns. Long conditions break before `&&`, `||` and `+` in some places and differently in others. One file lists `<gif_lib.h>` ahead of `<algorithm>`. Trailing comments on neighbouring lines do not line up. This makes the code harder to read in side-by-side views and terminals, and any contributor who runs the formatter gets noisy, unrelated hunks.

I want the whole tree brought to one agreed style, with nothing but whitespace and layout changing. After that, running the formatter over the project should leave every file untouched.

Right now the GIF exporter has several lines that run far past a hundred columns. Examples are the `escribe` callback's ternary, the `QImage` construction in the drawer's constructor, the `m_indices.resize` calls, the two-entry palette initialiser in `paleta`, and the signatures of `cambio` and `poneImagen`. Boolean chains in `poneImagen`, `poneRepeticion` and the screen-description check in `exportaGif` put the operator at the start of each continuation line. The include block has `<gif_lib.h>` above `<algorithm>`. The player and the benchmark sources follow the same habits: long `execl` and `printf` calls, a one-line `alRecibirSenal`, and `+` leading continuation lines in `cpuSeconds`.

The cause is probably a formatter configuration that no longer matches how people want the code to look, or code written before one was applied everywhere. The lines all follow one pattern, so the fix is to settle the style rules and reformat every file mechanically. I don't want to hand-edit individual lines. The target rules are a column limit of about a hundred, binary operators left at the end of the broken line, includes sorted alphabetically within a block, trailing comments aligned across adjacent lines, and free function bodies never squeezed onto one line.

Doing it all in one pass over the whole project matters more than fixing the worst offenders by hand. A partial cleanup would just push the noise into the next unrelated change. That includes the player's `Sesion` constructor initialiser list, the wait computation in its loop, the CP1252 width table, and the benchmark's `measure` function.

There are a few spots where the formatter's output is less pretty. One is `struct sigaction accion {};`, which comes out as a declaration with the braces spread over separate lines. Another is the `EGifPutScreenDesc(...) == GIF_OK && poneRepeticion(gif)` assignment, which now breaks in the middle of the comparison. These are still correct code, and the value-initialisation of the `sigaction` struct stays the same. Still, I should look at them afterwards. I may rewrite the expression slightly, for example with a named intermediate, so it wraps more cleanly, but only if that doesn't change the behaviour. Moving `<gif_lib.h>` below `<algorithm>` is harmless here: both are self-contained, and `numeric.h` and the project headers stay in their own block above.

Nothing else should need touching beyond the formatter settings and the reformatted sources. Any other source files the tool rewrites come along in the same pass. If a CI step or pre-commit hook already runs the formatter, it probably needs a look to confirm that it uses the same settings.

For verification, the build should produce identical behaviour. The existing tests for the exporters and the player should pass unchanged, since no token other than whitespace moves. Nothing moves except the include swap, which doesn't change meaning. What a check should pin down is that a dry run of the formatter over the tree reports no changes. That is what keeps the style from drifting again. I could also compare the preprocessed or compiled output of one reformatted file to be fully sure nothing semantic shifted, though a clean build and passing tests are probably enough.